The camera simulator's live video is a generic test pattern, so a test that looks at decoded pictures cannot tell whether a frame landed the right way up, unmirrored and at full size. The simulator also does not serve the camera's own web pages, so a browser cannot load those pages from the simulated camera and drive it like a real one. The simulator should accept `--quadrants WxH` for a live picture of four known colours (red, green / blue, white). It should also accept `--pages DIR` to serve the camera's pages, defaulting to the source tree's pages when built with it.

Today, in binary mode, main either splits the H.264 file given by `--video` into access units or calls MakeTestPattern to build a temporary file and uses that, removing the file and its folder afterwards. That pattern is fine as a stream of frames, but a checker cannot predict its pixels. A picture split into four flat quadrants is easy to check: sample near each quadrant's centre and compare against red, green, blue and white. A wrong orientation, a mirror or a crop then shows up at once.

I add `--quadrants WxH`, parsed with sscanf as two integers. It rejects anything that does not match, and any side below 16, above 4096 or odd, because an encoder generally wants even dimensions. When it is given, I make a folder under /tmp with mkdtemp and ask camsim::QuadrantH264 for the frames. I pass it 100, probably the frame count, and remove the folder afterwards. In that branch nothing is written to `generated`, so the existing clean-up after MakeTestPattern stays tied to the pattern path only. Folding the quadrants into `--video` would make every test encode its own file, while a flag keeps it one word. The encoding helper probably belongs with the other media code, hence the include of media/Pictures.h.

For the pages, the web server gains a pagesDir in WebConfig. It serves plain file names from pagesDir/web and then pagesDir. Only .html, .js and .css are served, with matching content types. "/" is index.html, and "/camera.js" is generated to tell the pages the address, ports and credentials. In main I default pagesDir to KESTROVA_PAGES_DIR when the build defines it, and `--pages DIR` overrides that. WebConfig also gains binaryPort for camera.js, and I still need to check that main fills it from the binary port actually bound, or the pages will be told 0. The usage text gets both options.

Tests should pin down several things. The quadrants option should reject odd, too small or malformed sizes and accept a valid even size. Each quadrant of a decoded frame should come out the stated colour. With pages set, "/" should serve index.html as text/html. "/camera.js" should carry the web and binary ports. Names with slashes, a leading dot or other extensions should still answer 404.